With a regular-expression find, a line that ends a read is held back until some byte of the next line arrives. A pipe or a terminal therefore sees nothing until the next line begins. Each complete line should be replaced and passed on as soon as its line feed arrives. The result must stay the same as searching the whole text.

Today feed_regex cuts a window that does not end the text at end_of_last_line(window, length - 1). A line feed at the very end of the window is therefore excluded, and that whole last line waits for a following byte. The reason is an edge case. An expression like "$" or "^" can match empty at the very end of the text, and that is only decidable once we know whether the text ends after the line feed. I will cut at end_of_last_line(window, length) instead, so a trailing line feed is worked at once.

The cost is that an empty final window at at_end finds nothing. So when the window ends at a line feed and the matcher is not empty, I keep that last line in last_line_. If the text then ends, finish_last_line searches it from its start and replaces only a match starting at its end, logging it with no source bytes. Searching the line alone gives the same matches because no match crosses a line feed and the line still begins a line. The flag resets on every non-final feed. The pump test should now feed "a session\n" and expect "a seconnection\n" before the second read.